The item, mob and cell type loaders each carry their own copy of the same pack-reading loop: walk every pack, read one config file, track the current section's record and the last key, and skip values whose section name was refused. The copies already drift apart, so one shared path for all three is wanted.

Today Item_database::load, Mob_database::load and Cell_database::load each call for_each_pack and read_pack_file. Each switches on Kv_scan::Section, Key and Value, keeps a std::string key, and ignores values when the section resolved to record 0, meaning the name was refused. The copies disagree on how they hold the current record. Item and mob keep a raw pointer into the table. The cell loader keeps a Cell_id and looks the record up again for every value. Its comment explains why: a drop adds to the item table, and the cell table may grow from other threads. A pointer held across values could therefore dangle. I plan to factor the loop into one generic helper that takes the database, the packs path, the file name and a per-value callback. The callback receives the resolved record, the Pack_file and the key.

The open question is which form the helper copies. I lean toward the cell loader's id-based lookup, because that one is correct for every table. The pointer form is correct only where nothing grows during the load. The section-name prefixing and the record-0 skip have to live in the helper so that no callback sees a refused section. The item callback still reports "unrecognized key" against the value token. The mob and cell callbacks forward to parse_mob_entry and parse_cell_entry as before. Tests should check that:
- a refused section's values are skipped;
- keys pair with the values that follow them;
- the prefix is applied to section names;
- an unknown item key still produces an error at the value.